Every bare-SQL import benchmark sets up its own pair of prepared "BEGIN IMMEDIATE" and "COMMIT" queries and runs them by hand around each record. The bills-workbook benchmark does this too. The same boilerplate is copied into every file, so one side can quietly drift from the others. Each bare side should share one way of committing every record on its own, so the comparisons stay like for like.

In BM_ImportBillsWorkbook_BareSql I declare four QSqlQuery objects on the main database: begin, commit, header and line. I prepare begin with "BEGIN IMMEDIATE" and commit with "COMMIT". For each bill I call begin.exec(), insert the header and its LinesPerBill detail rows, then call commit.exec(). The address-book, goods and stock bare benchmarks repeat the same begin/commit setup. So I am pulling it into a small RecordTransaction class in the shared bench header. It prepares both statements once in its constructor and has Begin() and Commit(). Here I replace the two queries with one RecordTransaction on db and keep header and line as they are.

I keep the statements prepared once, not run as raw strings each time through ExecSql. Preparing them per record would add parse cost that the benchmark is not meant to measure. A scoped RAII guard is another option, but it would hide where the commit happens and would change the transaction's lifetime. Explicit Begin/Commit calls keep the timing the same. The return values of exec stay ignored, just as they are now. The bills side still commits once per bill, with the header and all its lines inside that one transaction, not once per line. After the move, a run should show the same bill and detail row counts as before and timings in the same range.